The games list's online rows have no coverage for player photos. A row should show only the small photos of its own game's players and should never ask for the normal-size photo. When a row is reused for another game, it should drop the old photos at once. A photo for the old game that arrives late must not appear on the new game's row. The list recycles rows while photos are still loading, so a wrong face on a match row is an easy mistake to make and an easy one to miss. This should be pinned down by a test.

Today the photo tests keep their own request-holding service, `PhotoService`, and a `photoBytes` helper in an anonymous namespace. That service keeps every `loadPhoto` request until the test answers the oldest open one of a given size. It can also count requests by size. The home-screen tests have nothing like it, so they cannot control when a row's photos arrive. Copying the class into a second file would invite drift. Instead I want one held service in a shared test header that both files include. The photo tests then switch to it and no longer need their `kit/graphics/Context.h` include, since the rendering helper goes with the service. The helper probably lives in that same header; the new row test needs `photoBytes` too.

For the rows, I build games from two `OnlinePlayer`s. Each player is given the shared `PlayerPhotoCache` and a `GamePlayer` with a photo version, so the cache starts loading their small photos at once. The game is made with `GameModeLocal`. What matters is that both players are online players backed by the cache.

Order is the subtle part, because the service answers the oldest open request of a size. After `updateWithGame` on Ann and Bob, the first small answer is Ann's, and the row's first image should be 96 pixels wide. Then `prepareForReuse` must clear the first image immediately, not when Cid's photo lands. After updating with Cid and Dee, the next answer is Bob's, which is now late. The cache may keep it, but the row's second image, now Dee's slot, must stay empty. The answer after that is Cid's, which should fill the first image. Dee's request is still open, so the second image stays empty. Throughout, the count of normal-size requests must remain zero, both after the first update and at the end.

I still need to look at `OnlineGameStateButton` and `PlayerImage`. I want to confirm that a completion for a player the row no longer shows is ignored, rather than applied to whichever image sits in that position. That probably means the row checks which player a completion belongs to, or drops its hold on the old players in `prepareForReuse`. If it doesn't already, that is the behaviour to fix for this test to pass.